The gateway falls behind when messages arrive in bursts: each pass takes at most one modem indication, so later arrivals wait for later passes. Finding stored messages is also costly. A scan keeps reading past messages the inbox does not take, and there is no cheap way to look only at stores that hold messages and have changed. Receiving should keep up with bursts without rereading stores for nothing.

Today ReceiveMessages calls PollEvents once per pass and hands a new or undecodable message to TakeReceived. A status report or incoming call takes that pass's only poll. I will move this into TakeIndications, which polls repeatedly. It takes messages, skips status reports and incoming calls, and stops on anything else. A bound of kMaxIndications keeps a modem that never goes quiet from starving the other steps, and the loop also stops on m_bStop. It returns true only when the database is linked and FlushSpool succeeds, as the old early return did. In ScanSelectedStore the loop ends on found < used, but messages left in the store (reports, undecodable PDUs, inbox refusals) do not count toward found. A store holding any of them is therefore read to its full capacity. Counting found + left fixes that. I will move the loop into ScanStore(used, total), which returns the count left or -1 on stop.

CheckStores uses GetStoreUse (AT+CPMS?). The same name can appear as read, write and receive store, so I skip repeats. An empty store drops its m_storeLeft entry. A store whose used count equals what its last scan left is skipped. Otherwise it selects the store, scans it and records the leftover. A stop makes it return 0. Tests should cover: a burst taken in one pass, the indication cap, a report not ending the loop, an unchanged store skipped, and a changed store rescanned. Where CheckStores gets called still needs a look.